Arkelby can only run on the local register file Veld.MDB in its data folder. Offices that want several clerks working on one shared register need it to run against a PostgreSQL server database as well. A start should accept a server address in place of the folder. On a first start against an empty server database, it should make the register there. When Document.DBF lies in the data folder, that first start should also import the older dBase register, the same way it does for a new file. A failure should leave nothing half-made, so the next start can try again.

Today, startUp always builds the register path from the data folder and store::schema::DatabaseFile. It clears stale template copies, and if the file does not exist it finds the template and calls store::copyTemplateOnce. That call gets a fill callback taking the temporary file name whenever Document.DBF is present and importLegacy is set. Afterwards it calls store::Database::open. Everything here assumes a file. "Exists" means QFileInfo::exists, and the legacy import is handed a path rather than an open register.

A server register has no temporary name to rename into place. The equivalent of "before anyone else can see it" there is the transaction that creates it. So the import callback has to receive a store::Database rather than a file name. Likewise, the make-or-open decision belongs in the store layer, which knows whether the location is a file or a URI. I pass a RegisterSetup to store::openRegister, carrying the template file and the fill callback. Leftover cleanup and the missing-register test also move behind store helpers, clearStartLeftovers and registerFileMissing. I prefer this to growing the file-only copyTemplateOnce path, because branching on backend inside frmMain would duplicate logic that the store already owns.

When options.server is non-empty it replaces the folder path as registerFile. The help file, sort order and legacy Document.DBF check still use the data folder. I now set the fill callback outside the "missing" branch. This is deliberate: openRegister should only call it when it actually makes a register. That needs confirming in the store code, because otherwise an existing register would be re-imported every start. The template is looked up only when registerFileMissing reports the register missing. For a server location that helper probably has to say "not a file", and the store decides emptiness itself. I should check what it returns for a URI, since a missing template must not block a server start.

Errors now come from one call. So the message picks its wording from whether setup.templateFile is set: "could not be made from" when a template was involved, "could not be opened" otherwise. The engine text is appended either way. The old separate try around the copy goes, along with the template_copy include.

Elsewhere, StartupOptions gains the server field and the new importLegacy signature. main has to detect URIs with store::isServerLocation and skip enterFolder for them, and legacy::importAtFirstStart needs to accept a Database. Tests should pin down several things. A file start still makes the register from the template and imports Document.DBF exactly once. A throwing import leaves no register behind, and the next start imports again. The error text distinguishes making from opening. A server URI is used verbatim, and an empty server database gets the register made inside a single transaction.